The "Do you wish to save the configuration file?" question is built twice, once before rules are replaced or merged and once when the program exits. The two copies each decide on their own what Yes, No, Cancel and a failed save mean, and they can drift apart. We want one question with one meaning that both places share and that can be tested directly. Two related problems also need fixing. Loading new rules with a reset while a campaign is open should not take away that campaign's communities. Rules converted from the shipped text form should not carry over the file list of whatever rules were loaded before.

Today `RulesChange`'s constructor and `RGMDIClient::CanClose` each call `platform::Ui().MessageBox` with the same text, title and flags. Each then reads the raw answer in its own way. `RulesChange` treats `IDCANCEL`, or `IDYES` followed by a failed `CmSaveConfig`, as "do nothing", and it checks `IDNO` once for Merge and once for Replace. `CanClose` checks `IDCANCEL` to cancel the close, and `IDYES` with a failed save to stay open. Each caller has to remember that Yes alone is not a success, because the save itself can still fail. I want one member on `RGVellumar`, `OfferConfigSave`, that asks the question, saves on Yes, and returns a four-way result: Saved, Declined, Cancelled or SaveFailed. A small enum is better than returning the raw int plus a separate save flag. Callers then match on outcomes instead of rebuilding the Yes-and-failed case, and a test can call the member directly. Any answer other than Cancel or Yes counts as Declined, which matches the old `IDNO` branches. Behaviour stays the same. `RulesChange` still stops on Cancelled or SaveFailed, still sets `mergeWaitsForSave_` or `dropEdits_` on Declined, and `CanClose` still cancels or stays open as before.

The second need is in `LoadXmlConfig`. A reset load swaps in fresh rules, so the populations go with them, even though an open campaign still relies on its communities. When `reset` is set and the MDI client reports an open campaign, I carry `previous->Populations` over into the new config before `RefreshAfterLoad`. That call needs a `HasOpenCampaign` on `RGMDIClient`. It should count only campaign children whose editor is in mode 0, which is probably the campaign view rather than some other editor mode. `client_` can be null (for example at start), so I guard for that. A non-reset load is left alone.

The third need is in `ConvertShippedRules`. `ReadTextConfig` fills the rules from `default.vmc`, but `Files` still lists the sub-files of the rules loaded before. A later save could then treat those files as belonging to the converted rules. Clearing `Files` right after the read, before the shipped tables are merged in, makes the converted set start clean.

Tests should pin down the four outcomes of `OfferConfigSave`. Yes should save and clear `Changed`. Yes with a folder in place of the main file should give SaveFailed and keep `Changed`. No should give Declined, and Cancel should give Cancelled, both with `Changed` kept. Each case should show that question as its first message box. Separately, Load 3.5 Rules and `CanClose` should both ask exactly that one question, and on Cancel they should leave the rules changed. `CanClose` should return false in that case.